The site and app calls on the record API don't answer the way the other record calls do. When a site or app update finishes, or an app token request succeeds or fails, the caller should get back the record it asked about along with what the server said: the reply for updates, and the token (which may be absent) for token requests. Creating a site under a team should also stamp that team's id on the new site and send it to the server, so the site belongs to the right team from the start. Callers should not have to track this themselves.

The neighbouring record tests show the pattern I want to match. A call hands the caller the record it worked on, then the server's answer, or the error on failure. The site and app calls (updateSite, updateApp, getAppToken, createSite) probably don't follow it fully yet, so a caller has to capture the record in its own closure and guess which record a reply belongs to. The account manager is moving the same way: getSiteAccessTypesWithSuccess now returns typed KSSiteAccessType records through the shared getList helper instead of a raw platform::Array. So "hand back records, not loose values" is the direction across the code.

I could leave the callbacks alone and tell callers to capture the record themselves. I won't, for two reasons. It pushes bookkeeping onto every caller. It also breaks the symmetry the rest of the record API already has, where success and failure both receive the record first. For the token call, the failure path matters as much as success: a failed token request should still say which app it was for.

For createSite, the team is already passed in, so the new site should take that team's id and carry it in the request body under site.teamID. I'll check how the create path builds its body so the id lands there before the POST goes out. I'll also check that the local record is updated, not just the outgoing JSON. Other callers of these methods will need their lambdas changed to the new argument shapes, and I still need to look for every call site.

Edge cases: the token may be missing from the reply, so it should arrive as an optional string rather than an empty one. A server fault on the token request must reach the failure callback with the app still attached.

The test sets up a site, an app and a team against the fake cloud, with canned write replies for PUT on the team's site path and on the app path, plus a stored token. It should pin down several things:
- the record handed back is the same shared pointer that was passed in, not a copy;
- the reply's fields arrive intact;
- the token comes through as "tok-2";
- when a 500 fault is injected on the token GET, the failure callback receives the app and an error;
- when a site is created under team T1, the site's teamID reads "T1" and the last logged request body carries teamID "T1" inside site.